When a job names a coordinate system file, the copy of its records can hang or read without end if the name points at a FIFO or a device, and a file that exists but cannot be opened stops the job with an error. Any name that does not open as a regular file, whether as named or in the program's folder, should count as not found so the job goes on without the records.

CopyCoordinateSystemRecords first picks a path with FileExists, trying the name as given and then program_directory plus the name, and then reads it with TextFile::Read. FileExists only rejects folders and paths it cannot stat, so a FIFO or a device passes the check. Reading a FIFO then waits for a writer, and a device may never end. A file that FileExists accepts but that cannot be opened, for example an unreadable one, reaches TextFile::Read and its error is returned, so the job fails instead of going on without the records. Checking existence and then opening is also two separate looks at the path.

I want to open once and judge the file that is actually open, using platform::InputFile::Open for the name as given and, if that fails, for the name in the program folder. Open does not block on a FIFO and refuses anything that is not a regular file. Any failure to open becomes kNotFound. A read error after a successful open is still returned as an error. I build the lines with TextFile::FromText from ReadAll's bytes, though I still need to check that FromText splits lines the same way Read does. Tests should cover a FIFO, a folder and a missing name, expecting kNotFound and no hang, plus the fallback to the program folder.